Larchpost's sorting without a window lives inside the desktop program's entry, so it cannot be built without the desktop layer. Machines with no desktop need a build that sorts, or simulates, with the same options, exit codes and output as `--headless`. Today's headless runs also behave differently from the window. They ignore the name-clash choice saved in the settings, they cannot send deletes to the trash, and they keep no activity log. The wanted outcome is one way of running without a window that both programs share, which uses the user's saved choices where the calling program can read them.

At the moment `main` does everything itself. It builds the argument vector straight from `argv` and parses it, printing the usage or the version banner. It returns 2 on a parse error, and 0 after help or version. For `--headless`, `--simulate`, or when no display is available, it calls a local `runWithoutWindow`. That function catches stop requests and takes the desktop guard through `CheckAppAlreadyRunning`, but only for a real run. It then starts the configuration, builds a default `SystemEnvironment`, and calls `RunSimulation` or `RunHeadless` with neither a policy nor a log. Nothing outside this file can reach that code, and it is tied to `desktop/single_instance.h`.

A build without the desktop layer cannot include this file, so it cannot reuse any of it. I'm moving the option reading and the window-free run into the engine. The instance guard becomes a `std::function<bool()>` that the caller passes in, returning false once it has said why. The desktop program keeps `CheckAppAlreadyRunning`, including its `InstanceGuardError` handling, with the same messages and exit code 1. The other build can claim the name through the platform layer instead. I could link the desktop guard into both builds, but that pulls the desktop layer back in, which is the thing to avoid.

The same reasoning applies to the saved choices. The name-clash policy comes from the settings store, and the trash mover lives in `desktop/trash.h`. The engine therefore takes both as a choices value and does not read them itself. Its default has no trash, so a delete fails and the file stays. The desktop entry fills the choices from `ReadStoredOptions(settingsStore(), ...)` and `MoveToTrash`, which matches what its window cycle uses. That cycle becomes `DesktopSortingCycle` in place of `SystemMonitorCycle`. A real headless run now also writes an `ActivityLog` at its default path, while a simulation writes none. `RunHeadless` and `RunSimulation` need the policy as a parameter, and `RunHeadless` needs the log.

On edge cases, the simulation must still skip the guard so it can run beside a live instance. The no-display fallback must pass the same saved choices as an explicit `--headless`. One thing I need to check is ordering. `storedChoices()` is evaluated as an argument, so it runs before `CatchStopRequests`, and the comment says stop catching comes before anything else so later threads inherit it. Reading the settings probably starts no threads, but I'll confirm that. Settings problems are also printed to stderr even for a simulation, which seems acceptable.

Two console details move to the top of `main`: switching the console to UTF-8 and getting the arguments through `ProgramArguments`. That is probably so that non-ASCII paths arrive intact on platforms whose `argv` is not UTF-8. The other entry has to do the same, so that both programs print and parse identically. Exit codes 2 for a refused configuration and 1 for a held guard carry over unchanged.

Tests should pin down several things:
- `ReadProgramOptions` returns 2 for a bad argument, 0 for help and for version, and nothing when the run should proceed.
- `RunWithoutWindow` returns 1 without touching the configuration when the guard callback returns false.
- A simulation never calls the guard and leaves no activity log.
- The default choices make a trash delete fail and keep the file.
- A headless run honours a supplied clash policy in the names it gives files.